When a record is read and then saved after changing some other field, whatever its date column held as text is rewritten. A stored text that is not a valid day, such as "2024-02-30" or "4.3.2024", comes back as NULL, so editing an unrelated field destroys data. Dates that fit should be written back exactly as stored, and a date with a time of day should keep its date. Reading the field should still give a day number, or blank when the text is not a day. Setting a day outside the years 1 to 9999 should be refused. Paging through a table should not parse every date.

Today a date slot holds an int32 day number. `fillRecord` parses the column text with `dayNumberFromIso` while the row is read. When the text is not a day, the slot is cleared to zero and marked empty. `bindField` later turns the day number back into ISO text, or binds NULL when `isoFromDayNumber` gives nothing. The stored text itself is never kept, so anything that does not parse is lost the first time the record is modified. Every row of every page also pays for the parse, whether or not anyone reads the date.

The cause is the slot format. A day number cannot represent "a text that is not a day". So I will store the text in the slot: a flag byte, then up to `DateTextLength` characters and a terminator. `valueLength` grows to match. I will not widen the int32 with a sentinel, because that still loses the original text. `keptDateLength` decides what is kept. A text no longer than `DateTextLength` is kept whole, whatever it is. A longer text that still parses as a day, such as a date with a time of day, keeps its first `DateTextLength` characters. Any other longer text is not kept, and the slot becomes empty. The parse moves to `getField`, through `getDate`, which gives the day number or blank with value zero. `putField` for a date goes through `putDate`. It rejects a day that `isoFromDayNumber` cannot render with `InvalidParameter` and leaves the slot untouched. A null value still falls through to the memset and clears the slot. Writing back becomes plain: the date shares the String bind path. I still need to confirm that an empty slot binds NULL there and not an empty string.

`clearSlot` no longer fits, because the empty form now depends on the case. I will give each case of `fillRecord` its own empty store: `storeEmpty<double>`, `storeEmpty<std::int32_t>`, and `storeEmptyText` for strings and dates. Each case then ends in `break`, not `continue`. Unknown keeps its full memset.

Paging through the record function gets the same attention. The sink pointer is looked up once through `sqlite3_get_auxdata`/`sqlite3_set_auxdata` instead of on every row. The rowid now arrives as the second argument and is written into `sink->rowids`, so arity checks use `count - 2` and values start at offset 2. The cursor's SQL has to pass `rowid` inside the call for sink pages and as a plain column otherwise. Its fill loop splits into a sink path and a column path.

Everything else that read a date slot as an int32 must now read text. That covers the dataset's `ReadField`, which should return false when the text is not a day. It also covers the value formatter, which should show an empty string then, and the test helper that prints fields.

A test should insert raw texts through SQLite directly: "2024-03-04", "2024-02-30", "4.3.2024", "2024-03-04 10:30:00" and an overlong non-date. It should check that the first and fourth read as day 738949 and the rest read blank with zero. It should then modify another field on each row and check the stored values afterwards: the first three are unchanged, the fourth is cut to "2024-03-04", and the last is NULL. A second test should pin the range. Days 0 and 3652060 are refused, days 1 and 3652059 are accepted, and the latter stores "9999-12-31".